When a CLI golden comparison fails, the only help is the first differing line, so seeing the whole mismatch is tedious. A failing check should leave the actual output as a file next to the test program, so it can be compared with `diff`. Golden files should also live under tests/data/golden/cli/, not tests/data/cli/.

Today ExpectGolden compares the text against tests/data/cli/<name> byte for byte. With QX_UPDATE_GOLDEN=1 it rewrites that file instead. On a mismatch, the useful detail probably comes from FirstDifference, which reports only the first differing line from each side. When output changes in several places, that forces repeated runs or manual copying. Writing the actual text beside the test binary lets anyone run `diff` against the golden file and see every difference at once. I prefer this to a longer in-test report, because the test log stays short and the user picks their own tool. Only the mismatch path writes the file; the passing path does not. The update mode still writes the golden file itself.

The golden location moves to tests/data/golden/cli/. The existing golden files need moving, and any path constant in the implementation needs updating. How the output path next to the binary is found, and whether names with subfolders need directories created, still needs a look. A test should pin down two things. A matching text leaves no written file. A mismatching text leaves a file holding exactly the actual text.